Several shared headers sit in directories that do not match what they hold. Analysis state lives under analog, window and status records under app, and curve records under plots. This tangles dependencies between layers. The headers should live in directories that match their role, and every includer should still build.

This file pulls in analysis_state.h from analog/, status_text.h and window_record.h from app/, and curve_record.h from plots/. These are shared data and UI-record headers, so code in the analog and plot layers reaches into each other and into the app layer just to read common state. The plan gives each header a home that fits its role. Analysis state moves to core/, status and window records go to ui/, and curve records go to results/. Other plot headers go to results/ or document/.

Here I only repoint four includes. The analog headers run_control, transient_run and numeric_helpers stay where they are, and so do plot_setup and analysis_run_services. Keeping forwarding stubs at the old paths would hide the layering problem, so I update every includer instead. That includes tests and fuzz targets, and the build's include lists probably need a look too. There is no behaviour change, so the test is simply that everything compiles and the existing suites pass.